Three things around losing and finishing a level need fixing, and the play tests should hold them in place. The caught panel shows only its emblem, with no word saying what happened. A restart from the level's start, whether chosen in the pause menu or after a catch before any checkpoint, keeps the keys taken and the disguise, and leaves the key gone. And after a finished level the level selection stays silent, because the audio object is left muted at every start even when the player turned sound on. The "level complete" screen should also stay up about two seconds.

Today `updateCaught` only moves the caught panel's second slot once the panel's first animation has run, so the panel is a bare emblem. `restartFromCheckpoint` resets the player on a from-the-start restart with `raiseProgress(-1)`. That does not seem to bring the agent back to a clean state: the tests I want would fail on progress, look and disguise time. Keys taken also stay taken. For music, `playMenuMusic` and the resume paths guard `startMusic` with `isMuted()`. The sound question mutes the audio object at every start, so that flag says nothing about the player's answer and the tune never starts. `updateLevelComplete` also changes to the completed scene without switching the tune at all.

I plan to make the scene fix these. The caught word becomes a `caughtWord` Addon label with text 30 in the title font, layered above the panel. It turns visible in `updateCaught` and hidden again in `restartFromCheckpoint`. The restart calls a player reset, `forgetProgress`, instead of raising progress by -1. The music calls drop the mute guard, because "Sound off" leaves no tune prepared and `startMusic` then does nothing. `updateLevelComplete` calls `playMenuMusic` after `changeScene`. A neater fix might be to read the mute flag differently, but the flag's meaning is set elsewhere, so removing the guard is the smaller and more honest change.

This file holds the play tests that pin all of that. In the existing caught-panel test I check that the word is hidden while the panel has not yet dropped in. Once it is in, the word must be visible, its label must equal `MyFont`'s string for `InGameScene::CAUGHT_TEXT`, and its font must be 1. Its layer must also be above `overlayScreenA`. After the restart it must be hidden again. That needs the `InGameKeyItem` header and, for music, the menu test support with its `RecordingMedia`.

The restart test runs three ways in a loop: restart chosen from the pause menu, caught before any checkpoint, and caught after one. Each builds a level with one key object (type 14, kind 2 at 300,880) and marks the key `TAKEN`. It raises progress to 3, loads a guard outfit and sets `disguiseTimer` to 2000. A small `lookOf` helper maps the body's image index through `ResManager`'s `KEY_GOBS` keys, so I can tell the agent's own look from the outfit. For the checkpoint case I give the loader a single zone and call `updateCheckpoints` from outside it, then assert checkpoint 0. After a catch past the checkpoint, play resumes with progress 3, the outfit, a disguise timer of 5000 (not the 2000 I set), and the key still taken. The other two ways must return to `LEVEL_STORY` with progress 0 and `BODY_IMAGE`. They need no disguise time, the key back at slot index 3 and its original position. Playing to the same point again must still give progress 0, so the checkpoint save holds the fresh agent.

For the level-complete test I install a recording media manager, a single sound id and a 12-row cue table. Before each case I set the current cue to the level's own, or `MENU_MUSIC` for a negative level, and mute the audio object the way the sound question does. Afterwards the cue must be `MENU_MUSIC` and the last media call "playOnChannel 0 0". I restore the audio object after the loop so the other tests are unaffected.

While the overlay shows, I add up `MyObject::frameTime` per frame until the scene change is asked for. The total must fall between 1900 and 2500 ms, which pins "about two seconds" without tying it to one frame count.